Several romkit source files each define a private error helper under the same name, `fail`. Two of them even share an identical signature. As long as every file compiles on its own this is harmless. But once these sources are merged into one translation unit, as a unity or jumbo build does, the helpers probably clash: either as redefinitions or as ambiguous overloads. The library should build that way without errors. The diagnostics printed to stderr and the abort-on-failure behaviour must stay exactly as they are today.

In this file an anonymous-namespace `fail(const char*, unsigned long long)` prints "romkit: %s (%#llx)" and aborts. It backs every invariant check here: the text table index check in `pointer_position`, the repertoire fallthrough at the end of `sjis_code`, the bounds checks in `patch_u16` and `patch_switch_entry`, the unknown-key case in `text_table_layout`, conflicting pointers in `TextTableWriter::set`, and the title script room check in `add_text_fixture`.

The game state file has its own `fail(const char*, std::size_t)` printing "(%zu)". The ROM builder file has another `fail(const char*, std::size_t)` printing "(offset %#zx)". Internal linkage keeps these apart only while each file is its own translation unit. Concatenated together, the two size_t versions are a redefinition. The unsigned long long one becomes an overload next to them, so a call passing `char32_t` or `size_t` could resolve ambiguously or pick the wrong format.

I could fold them into one shared helper in a header. But the three print different formats (hex with `%#llx`, decimal with `%zu`, and an "offset" prefix with `%#zx`), and unifying them would change messages people may already grep for or match in death tests. Wrapping each in a named namespace would also work, but it adds nesting for no gain. Giving each helper a distinct, descriptive name is the smallest change that removes the collision and leaves the output byte-for-byte the same. I'll call this one `fail_text`, and the others `fail_state` and `fail_at`.

The edge cases are about keeping semantics intact. The renamed helper must stay `[[noreturn]]`: `sjis_code` and `text_table_layout` end with the call and have no return after it, so losing the attribute would bring back missing-return warnings. Arguments keep converting as before. `char32_t` and `size_t` widen to unsigned long long, and the literal 0 in `text_table_layout` is fine. Every call site in this file has to move to the new name, since a leftover `fail` would not compile here. Every call site in the other two files has to move as well. Other sources may carry their own private `fail`, and that still needs a look so the unity build does not hit the same problem elsewhere.

A test should compile these sources together in one translation unit and confirm it builds. Existing death tests should confirm the stderr text is unchanged: for example, an out-of-range text table index still prints "text table index out of range" with the hex value, and a script patch past the end still reports "patch outside the script".